KeyFile::parse hands back a one-off Parsed struct: the entries, plus an optional problem string that empties them. Every other fallible call in the project is moving to the shared Result type. The key file parser should report its outcome the same way, so callers handle failures uniformly.

Right now KeyFile::parse fills a Parsed with entries and, on a malformed line, clears those entries and sets problem. The message names the line number and says it is not a [group], a key=value pair in a group or a comment. Callers have to know that a set problem means empty entries. That convention lives only in a comment, and it differs from the Result that PreferenceSuite::open, Options::parse and LocationArgument::parse use or are moving to. I'll drop Parsed and return Result<Entries> from platform/core/Result.h. The header then needs that include, and no longer needs <optional>, which the implementation still uses for the current group, so I'll include it there.

In the .cpp I'll build a local Entries, return failure(...) with the same message text, and return the entries at the end. Callers reading .entries and .problem have to change. The preferences code probably turns into Result<KeyFile::Entries> checks alongside Result<double> from number(). Tests should pin that valid text yields the group's entries and that a bad line yields a failure carrying the line number.